Interrupting a long evaluation does not always take effect promptly. The signal code checks for interruption inside its per-element loops, but the large allocations, fills and copies around those loops run to completion first: sizing a grid, copying a time list, appending crossings, or a vector regrowing and copying itself. With big inputs, a cancel request can sit unanswered through all of that. I want every step whose cost grows with the input to respond to interruption the same way the loops do, returning early so the caller sees the interrupted state. Results must not change.

Today most work in this file is already chunked through for_each_polled, and an interrupted loop makes the function bail out. The setup around those loops is not polled. UntilSinceScan's constructor calls resize on rf_, rp_, seg_ and hold_ for the whole grid. until_since copies candidates into a fresh vector and inserts extra onto it. dense_predicate and pwl_abs_with_crossings build point vectors with a sized constructor, and pwl_abs_with_crossings copies the times range wholesale. pwl_merge_operands and pwl_shifted_candidates insert or copy whole spans. Each of these is a linear pass over memory that ignores a pending interrupt, so on large signals the polling inside the loops comes too late.

The fix I plan is to route each bulk operation through polled helpers: resize_polled where the code needs sized storage to write into by index, reserve_polled where it only needs capacity, and append_polled where it copies a span onto the end. Each returns false when interrupted, and I chain them with the existing checks so the early-return paths stay the same as they are now. The constructor still returns with its members partly unset, and callers still ask interrupted(). Related helpers elsewhere, such as read_all, merge_crossings, sort_unique_times' scratch buffer, sample_shifted, negated and pwl_combine, are being moved to the same helpers, so the behaviour stays consistent across files.

A second, subtler cost is regrowth. When push_back runs inside a polled loop and the vector has to grow, it copies itself in full inside one step of the loop. For extra in until_since I reserve 2 * (t.size() - 1) before the crossing loop. That is a plain reserve and not a polled one, because it only sets aside capacity and does not fill anything. In pwl_abs_with_crossings, at gets room for n samples plus a possible crossing between each adjacent pair, so 2n - 1, guarded to 0 when n is 0 so the size does not wrap. In pwl_shifted_candidates I count the finite bounds and reserve grid.size() * (1 + shifts). The append happens before the empty check, so an empty grid still returns an empty vector.

The awkward case is push in until_since. points is reserved for at.size(), but the bends added between times can exceed that. I could leave the growth to emplace_back. Instead, when size reaches capacity, I grow it myself with reserve_polled to 2 * size + 16 and keep a room flag. Once that flag is false, push adds no point while points is at capacity. I still need to check that the code after the point loop looks at interrupted() before using points, because a dropped push must not end up as a silently truncated signal. If it does not check, I need to add that.

I also want to keep one piece of behaviour. Earlier, at was sorted only when extra was non-empty, because candidates are already sorted. I keep that condition. In pwl_merge_operands the times are always sorted after both appends. Some expressions like t.size() - 1 and times.size() - 1 rely on the vectors being non-empty. In until_since the grid is already read through t.front(). In pwl_combine the reserve comes after the times.empty() check. Both look fine, but I will confirm that until_since cannot be reached with an empty grid.

Tests should pin two things. First, outputs are identical for ordinary inputs: until/since, absolute value with crossings, dense predicates, merged operands and shifted candidates, including empty and single-sample signals. Second, an interrupt raised before or during these stages makes each function return its empty or failed result, for dense_predicate the interrupted error, instead of finishing the work. A case with many bends in until_since should also push points past its initial capacity, so the manual growth path is exercised both with and without an interrupt.